Opening the campaign or custom levels page in the main menu is slow when there are many levels or the player's profile is large. Today the page reads the profile's records for every level while the player waits. It also builds the preview picture for every listed level before the page appears, so a folder of a thousand custom levels means a thousand picture decodes up front. The pages should appear promptly however many levels or records there are. The shown levels and their pictures must stay the same as now, and locked levels must still show no picture.

Right now loadCampaignMaps and loadCustomMaps each build their list through MapList, passing a fresh Profile(). Then each walks the whole resulting vector and calls ensurePictureMaterial on every entry. ensurePictureMaterial returns early for an empty pictureFile or a locked level, where bestTime is -1. It also returns early if the material already exists. Otherwise it creates the material and falls back to "EmptyMaterial". So the first visit to a page pays for two things: reading the profile records for every key, and decoding every picture. Both grow with the number of levels.

The pictures are easy to fix. updateMapPage only ever sets thumbnails from index - 1, index and index + 1, so those are the only materials that need to exist. I'll take the two loops out of the loaders and, in updateMapPage, call ensurePictureMaterial for those three positions after pageSelection clamps the index. Each neighbour needs its own bounds check, because index can be 0 or the last entry. ensurePictureMaterial already checks resourceExists, so calling it again as the player scrolls costs little. While I'm in there I'll compare against MapInfo::Locked instead of the bare -1. I should confirm that constant exists with that value.

For the profile, the header says Profile::readFor keeps what it reads. If so, I can warm it on another thread while the menu sits on the main page. I'll launch a std::async task that reads the campaign list with LevelFileReader::readMapList. It will add every name in PlayerFiles::customFolders that MapList::isCustomLevelName accepts, then call Profile().readFor on those keys. Any std::exception is swallowed there, because the page reads the files again itself and reports problems the normal way. Each loader calls a wait first, so the list never builds against a half-filled profile. Doing the read lazily on the page would not help, since the wait would just move. Computing exact keys per page would mean two reads, and the work is shared anyway. Whether Profile's cache is safe to fill from another thread while the main thread might touch it still needs a look.

Other pieces have to go with this. The header needs <future> and a std::future<void> member. Its destructor blocks on a std::async result, which is what I want if the state is torn down mid-read. A future can only be got once, so waitForProfileAhead checks valid() first and later calls do nothing. I also need to find where readProfileAhead gets called, probably when the menu state starts. helpers like folderNames have to be reachable from this file.

A test should pin down a few things. Only the selected level and its neighbours get materials after a page update, including at the first and last index. A locked level never gets one. Loading a page after the background read gives the same best times as loading without it. A missing campaign list in the background task does not throw out of the wait.